Several UI test classes each carry their own copy of a helper that looks up a child control by object name and aborts the test when it is missing. The lookup should live in one shared test support place, so every page test finds controls the same way and failures read alike.

Today each test class has a templated Get helper. It calls findChild<Control*> with the name converted through QString::fromUtf8 and calls qFatal("no control %s") when the result is null. This participants page test does it on page. Other tests do it on a MainWindow, on standalone.page, or on *m_window. The bodies are identical except for the root object, so any fix to the lookup or its message has to be made in every copy. I'll move the body into a single template in a new support/NamedControl.h, test::NamedControl<Control>(root, name).

I pass the root by reference rather than giving each class a shared base. The roots differ in type and ownership, and a free function needs no restructuring. I keep each local Get as a thin wrapper, so Press, Table and the many call sites stay untouched. The shared helper has to keep the fatal-on-null behaviour, because callers dereference the result straight away. The existing tests exercise it, so passing them unchanged is the main check. The root reference probably has to be a QObject or a template parameter so that MainWindow and page widgets both bind.